Name searches with a mask are slower than plain text searches. When the name text is plain text, the walk sweeps a block of a volume's names at a time and reads only the records whose names match. When it is a mask, every record and every name is read and tested one by one. Mask searches should get the same per-block speed-up wherever that pays off. They must return exactly the same results as they do today, including at the ragged end of a volume's records.

Today `NameMatchCache::Get` takes only a `TextFinder`. When the walk first asks for a record in a block, it zeroes the block's words and calls `finder.MarkNames` over the block's records. `SearchWalk::MatchBlock` only takes that path when `PackedNameText()` is non-null, which requires the text name test. A mask search therefore always falls through to `MatchFiles`, which reads each record and tests the mask on its name. I want the cache to mark names for a mask too. It can sweep for the mask's literal run with `MarkNames` to get a small candidate set, then clear the bit of each candidate whose name the mask rejects.

I make the cache take a small pair: a text finder and a mask, either of which may be null. A separate mask-only cache would duplicate the block bookkeeping and the fetch-ahead logic, so I avoid that. The new `Mark` zeroes the words. With a text, it sweeps; with no text, it sets every bit for the `size` records. The last word gets only the low `size - w*64` bits, so records past the end stay clear. Then, if there is a mask, it walks the set bits and tests `Accepts` on each name. I keep a `TextFinder` overload that forwards with a null mask, so existing callers still compile. The matcher decides what to hand over. A mask with suffixes returns nothing, because testing each name on its own is faster there. When the literal run cannot be swept, the text is left null and the mask is tested on every name.

Tests should check that mask searches give identical hits through the block path and the per-record path. The cases are masks with and without a literal run, suffix masks, blocks whose size is not a multiple of 64, and the accent folding that now reaches the mask run.